The playback command layer mixes naming styles. The frame host interface and the play command class use leading-capital method names, while newer code around them, such as `showPosition` and `nextMark`, uses lower camel case. The timer hooks on the host also share their names with timer methods that the Qt-based frame already inherits. This makes the frame adapter and the test fakes harder to read. The methods touched here should follow the project's lower-camel-case convention, with no change in behaviour, and every caller and fake should keep compiling.

Today `PlayFrameHost` declares its pure virtuals with leading capitals: `SetStatusText`, `ShowPlayPosition`, `AxisPosition`, `TimeScale`, `SliderAtEnd`, `CurrentItem`, `Beep`, and so on. It does the same for the optional hooks `FocusStopButton`, `IndexMarksChanged`, `IndexFull` and `IndexWriteFailed`. `PlayCommands` exposes `OnPlay`, `OnStop`, `OnRewind` and the rest, plus the update rules `CanPlay` and `CanSkip`. Its private helpers, `showPosition`, `stopTracking`, `editIndex` and `writeMarks`, already use lower camel case. So one class holds two styles, and that is the mismatch I want to remove. The behaviour stays exactly the same. Every body keeps its logic, and only the identifiers change.

The rename runs through several files at once. `FramePlayback` implements the host, so its overrides have to follow, including the status lambda it passes into `CPlayCtrl`. Its `OnCommand` dispatch takes member pointers such as `&PlayCommands::OnPlay`, and its `OnMessage` dispatch calls methods such as `OnRepeatStart` directly; both must use the new names. The test fake `FakeFrame` overrides every host virtual. Because those overrides are marked `override`, a missed rename fails at compile time instead of leaving a silently unused virtual. That is the main safety net for this change. The defaulted hooks like `indexFull` have no pure-virtual check, but `override` on the implementer's side still catches any mismatch.

The timer hooks come from `ITimerHost` and need more thought. Lowercasing `SetTimer` and `KillTimer` to `setTimer` and `killTimer` would probably collide with `QObject::killTimer` on `FramePlayback`, which parents `QTimer` objects and so is likely a `QObject`. Windows headers also define `SetTimer` and `KillTimer`, which can interfere with those names. So I will name them `setWindowTimer` and `killWindowTimer`. That change belongs to the `ITimerHost` declaration, and I should check that file and every other implementer of `ITimerHost`.

I am keeping the scope narrow. `PageTimeAxis`, `SelectOnly`, `Closing`, `OnTimer`, `FlushIndexWrite` and `StopAll` keep their names for now. `OnTimer` is probably reached through the timer plumbing, and I would rather not touch that path in the same step. A broader sweep would also reach into `CPlayCtrl`, whose `GetLength`, `GetPosition`, `Play` and `Seek` are used here. Those stay as they are, except `CurrentPath`, which is renamed to `currentPath` alongside this change. Public fields such as `m_nRepeatKind` also keep their names.

No new behaviour needs testing. The existing `PlayCommands` tests against `FakeFrame` should pass unchanged once the fake's overrides are renamed. They already exercise status texts, timer ids and intervals, shown positions and the axis position. It is worth confirming that play, stop, rewind, fast-forward and index skip still set and kill the same timer ids with the same intervals, for example 400 and 500 in `onPlay` and 100 for the repeat timers. I also need to search the rest of the project for any caller still using the old spellings, such as menu update handlers that call `CanPlay` or `CanSkip`.